Teacher rules are spread across several places, and the copies disagree. The hour-closed test under teachers' wishes exists twice. The wanted-free-days count is clamped to the week's six in some places and trusted raw in others. The run-time teacher copy even overwrites the value read from the file. Each rule should be defined once, on the teacher record, and every planner and checker should count with that one definition. The project should keep exactly what it read.

In this run-time model file, TeacherHourClosed is defined here and declared in the run-time header. The week checker carries its own TeacherClosed with the same level rules. TRTITeachersCollection::Assign clamps MetodicalDays into 0..6 on the copied item, so the run-time teacher no longer holds what the file held. Other code repeats the clamp with its own helpers: MethodicalDays in the hours estimate and an inline clamp in the week-vars search. The clamp exists because an out-of-range count overflowed the searches' sums. But doing it by mutating the record is a side effect that only this path gets. BuildLessons also computes HasTeacherlessGroup with a hand loop over the groups.

I am moving TeacherHourClosed next to TTeacherItem and adding WantedFreeDays and MostTeachingDays there, so every rule reads the clamped count through one function. That lets me drop the clamp in Assign and leave MetodicalDays untouched. I am not keeping the clamp in Assign alongside the helpers, because that would hide the raw value and leave two sources of truth. The teacherless-group loop becomes HasGroupWithoutTeacher on the lesson side.

Every reader of MetodicalDays on the run-time teacher needs a look, to confirm it goes through WantedFreeDays now that the value can be negative or above 6. Tests should pin down three things. A teacher with, say, 9 or -3 wanted days keeps that number after Assign. TeacherWorkingDays and FreeDaysWanted treat those values as 6 and 0. TeacherHourClosed gives the same results at every level and will.